The tokenizer adds the same known attributes tag after tag, and each time it writes the symbol's name into the list entry again, even when that entry already holds that name from the previous tag. This is wasted work on a hot path. Entries for known attributes should get their names without that repeated writing.

Today TAttributeList::Add(which) sets an entry's symbol and indexes it, but the name still has to be written by the caller every time. The list reuses its items_ storage from tag to tag, so for repeated markup the entry at a given slot often already holds the very name about to be written. I'll add an AddKnown(which) that sets the name to the symbol's table name itself, and skips the write when the entry last held that symbol's name. To know when that is true, I keep a 64-bit named_ mask with one bit per entry. Past 64 entries there are no bits, so those entries always get the name written.

Checking the bit alone is not enough. The bit stands for a particular name, so AddKnown probably has to compare the symbol already in the slot before skipping the write. Any other path that writes a Name into a slot, such as plain Add or a raw name setter, must clear that slot's bit, or a stale name gets kept. Clearing or resetting the list needs a look too. A test should fill a slot through AddKnown, overwrite it by some other path, then call AddKnown again on it, and check the name. It should also cover a slot past 64 and a different symbol landing in a slot that is already named.